The learn-now dialog, the window that shows a task after a wrong answer and waits before "Weiter" appears, still carries its old German and form-style naming. Its public calls, its widget object names and its sound callback, which receives a bare string name, do not match the English names the rest of the series code is moving to. Tests and callers have to know both vocabularies, and the sound name can be mistyped without notice. The dialog and its tests should use the same English vocabulary as the other dialogs, while keeping all of its behaviour, timing and layout exactly as they are.

Right now the tests drive LearnNowDialog through setAufgabe, aufgabe() and execute(). They reach into a public timer member to shorten or start the countdown. They find child widgets by the names btOK, lbTime and lbAufgabe. The sound callback takes a std::string_view, which the test pushes straight into a vector of played names. The behaviour these tests check is sound. Typed keys are ignored until the timer fires, and "Weiter" then shows with the "richtig" sound played exactly once. The first key after that closes the dialog. A close from the window system returns false and plays nothing. The layout starts at 528 by 331 with the interval at 15000. None of that should move. Only the names and the shape of the interface change.

The reason is consistency. The dialog port is becoming a single object with chooseTaskType, chooseNumberRange, showLearnNow and showSeriesEnd. The dialogs' class names it checks become TaskTypeDialog, NumberRangeDialog, LearnNowDialog and SeriesEndDialog, where before there were TfrmError and similar. The widgets in the other dialogs are being renamed in the same spirit: typeTree, numberSpin, okButton, titleLabel. If the learn-now dialog keeps btOK and lbAufgabe, the shared helpers and the tests end up mixing both schemes. So here I rename to okButton, timeLabel and taskLabel. I also rename setAufgabe and aufgabe to setTask and task, and execute to run.

For the timer, I could keep a public data member and just rename it. But exposing the QTimer through an accessor keeps the object itself private to the dialog. The tests still get what they need: setInterval, start, isActive and interval. The tests change from member access to a call. Their meaning is the same.

For sounds, I want the callback typed by a Sound value instead of a free-form string. Then a misspelled name becomes a compile error and not a silent no-op. The tests still want to compare readable names, and the expectation of a single "richtig" reads well. So the test callback converts the value back with a name function and keeps the vector of strings. The window-system-close test ignores the argument entirely and only counts plays. The series-run test uses the same conversion, so both agree on what a played sound looks like.

Edge cases worth keeping in mind: findChild returns null if a name is missed anywhere. weiterShown dereferences its result directly, so a half-finished rename would crash the test instead of failing it cleanly. The helper, the keysWaitForTheTimer checks on the time label, and the button click in weiterButtonCloses must all use the new names together. The task string with the bullet character must still round-trip through setTask and task unchanged. taskLabel must still sit at x 111 and be wide enough for its size hint. The test for that needs only the name updated.

Beyond this test, the dialog's own header and source need the renames. So do DialogPort's tests, the whole-series test, and the accessibility test. The accessibility test drops its counting dialogs for shared quiet fakes, whose task type it presets. Probably other callers of the old runner functions also need a look. The tests should pin down that every new object name resolves. They should also pin down that the timing and sound sequence still hold exactly as before: nothing played early, one "richtig" when "Weiter" appears, and zero plays when the window is closed from outside.